Packing with the automatic method is slow on large inputs. For every entry it tries LZH, BWT and PPM on the raw bytes and on up to four delta-filtered variants, plus three PPM order samples. All of that runs one after another on a single core, while the rest of the machine sits idle. I want auto packing to use all available processors so big archives pack much faster. The result must stay exactly the same: the same method, delta and order chosen for each entry, and byte-identical output on any machine.

In auto mode, `PackEntry` loops over delta 0 to 4 while the delta is below `n`, and takes the bytes from `input(delta)` each time. For each delta it calls `consider` with LZH, then BWT, then PPM. At delta 0 it first encodes the first `kOrderSample` bytes (or fewer) with PPM orders 2, 4 and 6. It keeps the order with the smallest non-empty result, and ties go to the earlier order because the test is a strict `<`. If the sample is the whole entry, each of those three encodings that is not empty is passed to `consider` directly. Otherwise the whole entry is packed once more with the chosen order. Later deltas reuse that order. The 15 or so encodings are independent of each other, but they all run one by one.

The obvious fix is to run the encodings concurrently. The catch is that `consider` keeps a running best, so the order of calls decides ties. Putting a lock around `consider` and calling it from workers would make the chosen candidate depend on scheduling. So I split the work in two. First I pack every candidate into its own slot. Then I call `consider` on the main thread in the same order as before: by delta, then LZH, BWT, PPM. For a small entry, orders 2, 4, 6 are considered in the PPM position of delta 0. The order sampling also becomes its own parallel step whose results are reduced in index order, with the same strict comparison and the same fallback to `opt.order`. A small `RunInParallel` helper hands out indices from an atomic counter to at most one thread per processor. `hardware_concurrency` may return 0, so it is clamped to at least 1, and the calling thread does work too.

Scheduling matters because PPM is far slower than LZH. A long job that starts last would leave the tail running on one core. I sort the job indices so PPM goes first, then BWT, then LZH. The sort compares the method constants numerically, which assumes `METHOD_PPM` > `METHOD_BWT` > `METHOD_LZH`. I still need to confirm that in the format header. The sort only affects execution order, never the order of `consider`, so it cannot change the output. The delta-0 PPM job is skipped when the sample already covers the entry.

Edge cases follow. `deltas = min(n, 5)` keeps the old bound of delta ≤ 4 and delta < n. The filtered buffers are now built up front with `DeltaEncode` on copies, so all of them live at once, together with every packed result. That raises peak memory, which is acceptable for speed but worth knowing. With `n == 0` there are no candidates, but the three sample encodes still run on zero bytes. I need to check that `Encode` handles that, or whether an earlier return already covers empty entries. LZH and BWT now go through `Encode` with order 0. That should match the old direct `LzhEncode`/`BwtEncode` calls, but I want to confirm the dispatch.

Concurrency needs a look outside this function. The encoders must not share mutable globals or statics, because they now run on several threads at once. An exception thrown inside a worker would terminate the process, so encoders must not throw. Refusal handling via `Fatal`/`RunGuarded` is said to belong to the decoders, but I should verify that nothing on the encode path reaches it. The build may also need thread library linking for `std::thread`.

Tests should check that auto packing gives the same archives as before. They should cover an entry smaller than `kOrderSample`, where each sampled order competes; a larger one, where the order is chosen from the sample; and entries with one to four bytes, where fewer deltas apply. Output must also be identical across repeated runs and with the thread count forced to one.